The preset command switches to another preset straight away. Any changes the device is playing but has not stored are lost without warning. Before leaving, it should find out whether the current preset has unsaved changes. On a terminal it should ask before throwing them away. Without a terminal it should do nothing and say so, unless the user passes --discard. A script or a slip should not silently wipe someone's tweaks.

Right now the preset command's run parses the argument, checks the range, and then calls `run.engine().session().selectPreset(n)` and `awaitExchange` at once. Nothing checks whether the session is edited. The catch is that the session can only tell edited from stored once it knows what the device stores of the current preset. So first I call `run.device().learnStored(true, ...)`, which I am adding to Device. It learns the stored version, puts back what was playing, and calls back once everything it sent is answered. Inside that callback I check `session().edited()`. If it is clean, or the user agrees, the old selection code runs, now moved into a private `go`. The access specifier moves so that the new helpers are private too.

`mayDiscard` handles the choice. `options().discard` returns true right away. Otherwise `run.ask` is called. Yes goes on. Interrupted just stops, since the signal already ends the run. No fails with "Stayed at …". No terminal fails with a message pointing to `vortaxa-cli save` or `--discard`. The usage text and the command table entry for preset need the discard option as well. The test should set a value, then check that `preset 5` exits with code 1 and mentions --discard, that the edited value still plays afterwards, and that `preset 5 --discard` succeeds and lands on preset 5.